The SysCsTab benchmark, which sets CSmDatabase/CSmQuery against the bare SQLite C API, gives numbers we cannot trust. It measures wall-clock time, so a busy machine makes either side look slower because it waited, not because it worked. The read phase is also lopsided. Our side touches only one integer and one string per row. The bare side converts both text columns but only one integer. The benchmark should compare like with like, report processor work, and be clear in its output that it does so. It should also be able to run as a short pass, so it can sit under a profiler without rebuilding.

Today every phase of the benchmark is timed with std::chrono::steady_clock, through a Seconds helper that takes a time_point. Each side runs three phases: a plain insert in one transaction, a bound insert, and a full read of SysCsTab. The best of kRounds is kept for each. Steady-clock time counts everything, including time spent descheduled. When the benchmark shares a machine with builds or other jobs, both sides pick up noise, and the ratio column moves with the load rather than with our overhead. I want the process's own CPU time instead. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives that directly, so I need ctime in place of chrono.

I could have swapped steady_clock for std::clock, but its resolution and wrapping behaviour differ between platforms. clock_gettime returns seconds and nanoseconds, which I fold into a double. I will wrap it in a small CpuClock struct with a static now() and a time_point alias. That keeps the call sites reading as before: start is assigned from CpuClock::now(), and Seconds(start) subtracts. Seconds then takes a plain double. A side effect is that time the process spends blocked in I/O no longer counts. For the commits that is a real difference, and the header line should say "(CPU)" so nobody compares these figures with older wall-clock ones.

The second problem is the read loop. ThroughConnection adds q.GetInt(1) and q.GetString(1).size(). BareApi copies both text columns into std::strings but adds only sqlite3_column_int of column 1 plus the size of the second string. Neither side reads everything, and they do not read the same things. I will make both touch every column of every row. Our side reads GetInt(0), GetInt(1), GetString(0) and GetString(1). The bare side reads both integers with sqlite3_column_int64 and both strings, and adds the two string lengths. Using int64 matches the LONG columns and avoids truncation when the values are summed. The check sums still act only as a guard against the loops being optimised away. They fold in the same four values in the same way, so they probably match between the two sides, but nothing compares them.

For profiling, a 100000-row, five-round run is too long to sample comfortably. main will take optional rows and rounds arguments. That means kRows and kRounds stop being const. I will keep their names so the rest of the file is untouched, and parse the arguments with std::atoi, which needs cstdlib. With no arguments the defaults stay at 100000 and 5. Bad input makes atoi return 0. Zero rows gives empty loops, and zero rounds skips the loop entirely, so the timings stay at their initial values and the ratios are meaningless. For a developer tool I accept that rather than adding validation.

The remaining code does not need to change. FreshFile, KeepBest and the printf rows for insert, bound insert and read keep their shape. Only the header string gains "(CPU)" and is rewrapped.

There is no unit test to pin this down. What I will check by hand: a run with no arguments behaves as before apart from the clock and the header, and a small run such as 1000 rows and one round completes and prints sensible ratios. The read ratio may shift because each side now does the full work per row, and that is the point of the change.